Lines a client sends are written to the session log with only CR and LF made visible. Other control bytes such as ESC, BEL, backspace or DEL go in raw. Someone reading the log in a terminal then has those sequences acted on. Client text in the log should show every control byte visibly.

Today `CSessionSocket::TakeCommand` joins `command.word` and `command.argument` with a space and checks for CR or LF. If it finds either, it runs `text::ReplaceAll` twice to turn them into `\r` and `\n`, then logs the result. That keeps one received line on one log line, but every other byte below 0x20, and 0x7F, passes through unchanged. So escape and colour sequences, BEL and backspace reach whoever views the log. Adding more `ReplaceAll` calls would mean one pass per byte value. Instead I'll add a single-pass helper next to `EscapePercent` in the text utilities, and `TakeCommand` will simply log its result.

The helper keeps the `\r` and `\n` forms, keeps TAB, and writes every other byte below 0x20, plus 0x7F, as `\x` followed by two lowercase hex digits. It must cast each byte to unsigned so that bytes at 0x80 and above are copied unchanged, since those are UTF-8 text and not controls. The input is a string_view, so embedded NULs count too. Percent signs are not this helper's concern. The test should pin down these cases: TAB and `%` kept, CR LF escaped, an OSC and a colour sequence, NUL, backspace and DEL, and a multibyte UTF-8 sequence left intact.